The patch data reader still turns a 1 out of files that do not really hold one. An `<integer>` written as "1.0", "1abc" or a huge negative that wraps around comes back as status 1, and so does a `<real>` of "1abc". A tiny binary file whose arrays share references can also blow up into about a billion values and keep the reader busy for minutes. Any such file should count as no property list at all, and that answer should come quickly, so the check goes on to the logged-in users as it does for other unreadable files.

Today the gate trusts whatever the property-list reader hands back. The reader probably leans on libplist, and libplist is lenient with number text. An integer element reading "1.0" or "1abc" probably stops at the first character it can't use and keeps the 1. A very large negative like -18446744073709551615 wraps to 1 in 64 bits. A real element reading "1abc" is likely cut short the same way. Each of these yields OSPatchingViaMDMStatus equal to 1, and the gate then skips, though the file never held a well-formed 1. The only guard the Linux reader has in front of libplist is a pair of nesting checks, xmlNestingWithinLimit and binaryNestingWithinLimit. They limit depth and refuse cycles. They do nothing about number syntax or about sharing.

Sharing is the second hole. In the binary encoding, an object can be referenced more than once. In the file I'm building, each array but the last points at the next one twice, so 29 of its 30 levels double the work. That stays well inside a depth limit, and there's no cycle, so the current check lets it through. Converting it into a tree then visits the shared subtree again and again, on the order of 2^30 values. The fix needs to bound the expanded size, not just the height. The refusal also has to come before conversion begins, so it is immediate.

I plan to move these checks into one shared place, platform/PropertyListRules.h, and take them out of the Linux libplist file. That way every reader applies the same rules, rather than patching another special case into the Linux reader. The rules will cover strict number text, expansion size, and a key that appears twice in one binary dictionary. The reader test gains a "key twice" case to pin that last rule. Making the gate itself suspicious of odd numbers would be the wrong layer. The gate should keep seeing either a clean value or no file.

On edge cases, strict number text must still accept the forms a real file may carry: a leading plus, leading zeros, and hexadecimal for integers. A real may still be written with a fraction or an exponent. The fuzzer now aborts whenever it sees status 1 without a well-formed 1 in the bytes. Its own regexes are kept apart from the reader's rules on purpose, so that a lenient rule can't certify itself.

For the scenario tests, I'll add a lenientOne helper. It takes the XML status-one file, swaps in the bad text, and puts alice and bob on the machine via who. If the file is correctly treated as absent, the run reports notOne, then begin, then "More than one user logged in", and exits with 55. If the reader wrongly accepted a 1, the run would skip instead and the test would fail.

The expansion row reuses that helper with the hand-built binary file from expanding(). It also appends /usr/bin/timeout 5 to the machine options. This probably makes a slow, expanding reader fail the test instead of just taking minutes, so the row pins both that the file is refused and that the refusal is quick.